The test platform fixture installs no back-office client, token protection or device information, so tests of code that talks to the back office or protects session tokens cannot run against it. Tests also cannot point the back office at a local demo server or swap an installed service for a fake. The fixture should provide all of these.

TestPlatform currently builds a registry with a temporary folder, a file-backed preferences store, real SQLite and fakes. The only way it changes the installed services afterwards is reopenPreferences, which copies platform::services(), replaces the preferences and reinstalls. New tests of the back-office client need a client in the registry and a site root that points at a loopback demo server. Code that keeps session tokens needs secrets and device info installed as well.

I install a BackOfficeClient and a SystemDeviceInfo. For secrets I install a SecretBoxProtection backed only by a KeyFileStore inside the temporary folder, so a test never reaches the desktop keyring. The default site root is a port nothing listens on. I generalise the copy-change-reinstall pattern into modify(std::function<void(PlatformServices&)>). This lets a test put in a fake device info without a new setter for each service. setSiteRoot becomes a thin wrapper over modify. Tests should pin down that requests reach the server set through setSiteRoot, and that the key file stays under the temporary folder.